Writing a batch of exchange files is slower than it needs to be. The same soil and test names appear in every file, but each file converts them to Shift-JIS (CP932) again from scratch. The names already converted for earlier files in the batch should be reused, and the bytes written must stay exactly the same. Memory should stay small even on a long batch.

Today ExchangeFile::Flush passes its pending text to platform::ToCp932. That copies ASCII unchanged and sends each run of non-ASCII characters not met before in that call to the converter. It keeps a map of the runs it has already converted, but the map lives only for one call, so every flush and every file of a batch starts with an empty memory. The obvious fix would be to make that map static inside ToCp932, but that hides a global cache. I would rather keep the memory in an encoder object whose lifetime the caller chooses. ToCp932 becomes a one-shot use of that encoder. ConversionContext owns one encoder for the whole batch. Run::WriteExchangeFile passes it to Create, and when no encoder is passed the ExchangeFile uses its own. The map now has to own its keys rather than point into the text.

To keep memory bounded, the encoder clears its map once it holds kMostRuns entries. This is cruder than an LRU but simple, and clearing never changes the output. A run that fails to convert is never stored, so that failure still returns nullopt. The test should check that Encode matches ToCp932 for repeated text and again after more than 4096 distinct runs have forced a clear. It should also check that an emoji still gives nullopt.